The source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run too long, so a formatting check flags them. They should match the formatter's output exactly, with no change in behaviour.

In defaultSchemaDir the telepitve declaration is split after the equals sign, even though the whole statement fits within the current column limit. Elsewhere the opposite happens: the kapcsolatok regex, the dpkg-query and dpkg calls and the asztaliKulcsok insert run past the limit and need wrapping, while the tool list in initTestCase is wrapped in a different place than the formatter would choose. This probably comes from code written before the formatter's settings were applied. Fixing these by hand would drift again, so I'll run the formatter over the affected files and accept what it produces rather than choosing the breaks myself.

Nothing changes in meaning. The search order (first the db folder next to the program, then the cleaned LAPINDA_SEMA_TELEPITVE path) and the check for *.sql files stay as they are. There is no new test to write. What matters is that the build and existing tests behave as before, and that rerunning the formatter afterwards reports no further differences.